The update rule, which decides what "U" leaves as it is, is scattered. Its time check and its rename-time repair sit among the copy routines, and its byte comparison sits in the data-copying file. Someone reading or changing how "U" judges a file unchanged has to hunt across unrelated code. The rule should live in one place of its own, and its behaviour should stay exactly as it is.

Today copydata.cpp holds Transfer::sameBytes and an anonymous helper, openAsSeen. openAsSeen opens a name relative to a directory with O_NOFOLLOW and O_NONBLOCK. It then fstat's the open file and drops the descriptor unless it is the same file, with the same size and nanosecond mtime, as the stat it was looked at with. sameBytes opens both source and destination this way and reports started. It then asks compareContents whether they match, stopping early if the transfer stops, and finally checks that the source still has its original size. None of this has anything to do with copyData. It exists only to serve leaveIfEqual, and the header already files leaveIfEqual, sameTime and keepTimeByName under copyfile.cpp.

I am moving all four, together with the openAsSeen helper, into a new updaterule.cpp and regrouping the header declarations under that heading. I am not changing any signature. Merging the pieces into copyfile.cpp instead would only make that file bigger. Once they are out, copydata.cpp probably no longer needs compareContents or the stat helpers such as sameFile in its includes, and that still needs a look. The build list also has to pick up the new file. No behaviour changes, so the existing update tests should pass untouched: an equal file is left, a file changed between the look and the compare gets copied, and a stop partway through the compare counts as not equal.